Exporting a dataset to Excel (xls or xlsx) always writes every record, in stored order. Printing has the same limitation. Users who pick a subset of records, or a particular order, should get exactly those records in the exported file. The file's header should note that it holds a selection, so a partial export is never mistaken for the complete dataset.

ExportDataset picks a writer by ExportTypeFor(path). For xlsx it sets progress on services.exportXlsx, arms a qScopeGuard that clears it, and passes set.strMVals straight to SetMVals. Otherwise it does the same with services.exportExcel. The two branches are copies, and neither knows anything about a record selection. I want to pass a RecordSelection through, hand the writer selection.Records(set.strMVals) instead of the whole list, and give the writer selection.Note() so its header shows that the export is partial. Both writers will have to read m_selectionNote when they build ExportHeaderLines, so they need a SetSelectionNote setter. The printing side takes the same selection parameter, so the two paths stay consistent.

Adding a second setter and a second cleanup to each branch would double the duplication. Instead I'll put the work in one template, Write, in an anonymous namespace, which works for either writer type. It sets progress and the note, and a single scope guard resets both on any exit. That matters because the writers are long-lived services, and a stale note must not leak into the next unselected export. The caller then reduces to a ternary. Tests should check three things: a default selection exports every record with no note, a real selection exports only the chosen records in their order with the note in the header, and the note is cleared after a later export.